The first play of a station through a module-backed engine blocks the interface while the engine's module and all its libraries load, which can take a while. The listener sees nothing happen. The first play should report buffering at once and keep the interface responsive while the module loads. A stop issued during that time must still be honoured: the engine must not start playing afterwards.

Today ModuleEngine::play() calls load(), which resolves the module's entry symbol synchronously on the main thread. That means the whole ModuleLibrary load happens inside the play call. Only after that does it hand over the delegate, volume, metadata and gains, then play. Nothing is reported until the load finishes, and a missing module reports stopped.

I mean to report buffering immediately, do the slow part (ModuleLibrary::load) on a detached std::thread, and queue the rest back to the main thread through QCoreApplication with a QPointer guard, so a destroyed engine is skipped. The resolve and the handover stay on the main thread, because the engine object and the delegate belong there. ModuleLibrary therefore needs a separate load that can be called from any thread, with a mutex around its table.

I also need two flags. One stops a second play from starting a second load. The other records a pending play: stop clears it, and finishing the load only plays if it is still set. A missing module then reports stopped only if a play was still pending.

Tests should pin several things. The first report is buffering. A missing module gives buffering then stopped. A stop during the load still lets the engine load but never plays it and opens no connections. The first-play tool's play_call_ms figure no longer means anything, so I drop it.